The comments on UseUsersCharacterSet and LoadFailureText in the platform header mislead readers. The first suggests it handles names shown to the user and switches Windows to the console code page. The second omits that the failure reason is short-lived. The comments should match what the functions actually do.

Today the comment on UseUsersCharacterSet says it covers library texts converted at load and names shown to the user. For Windows it says output goes to the console's code page. That no longer fits. The function only changes the process's narrow text to the user's character set: the locale's on POSIX, the ANSI code page on Windows. Console output is a separate step done by ForConsole, which is declared nearby. So the comment should name both platform behaviours and point console writers to ForConsole. I am only fixing the comment, not adding console handling inside the function. It is probably worth checking that callers writing to a console really do go through ForConsole.

LoadFailureText reports why the last Env::LoadLibrary of a path failed. It draws on loader state that the next load replaces. On Windows, any failing call replaces it too. Its comment never warns about this. Callers need to query it immediately after the failure, with no other calls in between. If a caller can be found that does work in between, a test should pin down that it gets the right text. No code changes here, so no behavioural test is needed for the comments themselves.